The line reader can read just a byte range of a file, starting at an offset and stopping at an end position, so that one file can be split across threads. Only whole-file sequential reads are wanted now, and the range support adds seeking, its own error path and bookkeeping on every read. The reader should open a path and read to end of file. It should still reject a directory with a clear read error, and retry reads interrupted by a signal.

Today `LineReader` takes a path plus `from` and `to`. It sets `remaining_` to `to - from`, or to zero when `to` is not past `from`. When `from` is non-zero it seeks there, and it collects either `EISDIR` or the seek's errno into one variable before closing and throwing. In `fill()` it caps each read at the smaller of the free buffer space and `remaining_`, treats a zero cap as end of file, and advances `filePos_` and `remaining_` after every successful read. All of this exists only to serve a caller that splits a file into chunks.

With the split gone, I want the constructor to take only the path. The directory check can throw `FileError` with `EISDIR` directly, because seeking can no longer fail. `fill()` then reads into whatever space the buffer has and stops when `read` returns zero. The fault-injection check, the EINTR retry and the buffer doubling all stay as they are. I could keep the range API and pass 0 and the file size, but that leaves a stat and a cap whose only effect is to stop early if the file grows. That is not a reason to keep them.

The header must drop `filePos_`, `remaining_` and the extra constructor parameters, and every caller needs a look. In the benchmark, the comment about fixed costs no longer mentions starting a thread, and the verification target moves from 3 to 4. Tests should pin down full-file reads that span buffer growth, a last line with no trailing newline, and rejection of a directory with `EISDIR`.